Several control source files each carry their own private copy of the same visual-part lookup helper. They also reuse generic helper and constant names. This duplicates code, and the files stop compiling when they are built together as one unit. The files should build combined, with lookup behaviour unchanged.

Today the glyph-button file and the close-button/layer-window file each define `VisualPart` in an anonymous namespace. The two copies are identical: each calls `FindResource(name)` on the control and returns `Visual()` only when the part exists and `IsVisual()` is true, otherwise nullptr. Anonymous namespaces keep these apart only in separate translation units. Once sources are concatenated, the two definitions clash. The same applies to the tree view's and list box's `AsItem` and to `kOddRowColor`.

Since the two `VisualPart` bodies match, I'll keep one copy in a shared style-parts header and include it from both files, rather than renaming each copy. The `AsItem` helpers can't merge. The tree version checks `InheritsFrom` and returns `TvgTreeViewItem*`, while the list version uses `dynamic_cast` and returns `TvgListBoxItem*`. So they become `AsTreeItem` and `AsListItem`, and the colour becomes `kListOddRowColor`. The shared helper must still return nullptr for both missing and non-visual parts. A combined build of these files should compile, and part lookups and the odd-row fill should behave as before.